The block library has no MTM (MTMLALO) block and no eastward MTM2 (MTMLALO2) variant. Models that need monthly site data looked up by name or by latitude and longitude cannot be built. The blocks should be available with their own diagnostics for lookup failures, such as no site, an ambiguous match or a database fault.

Right now the block declarations cover TSOIL, MOONAE2 and several eastward variants such as SUNAE2, GH2GT2, GOH2 and SUNAEA2, but nothing for MTM. I want to declare mtm_block next to tsoil_block. Its View is bound to table::em0018. It gets init and step like the others, plus a last hook. I expect to need last because the block probably holds database or site state that has to be released or reported at the end, for example the count of steps whose month falls outside the data. For the alternate convention I can reuse the eastward template, as SUNAE2, GH2GT2, GOH2 and SUNAEA2 do, instead of writing a second struct. So mtm2_block is eastward<mtm_block, 1>. The single index argument probably means only one input needs its longitude sign flipped, where the solar blocks pass two; I still need to check which input that is.

The message-code table has to grow with new codes for the failure cases. These are name and window conflicts, a position far from any site, no site, an ambiguous match, a missing database or a database fault, months out of range, and a bad tolerance or a bad site code. Tests should check that MTM and MTM2 give the same result for mirrored longitude. They should also check that each of these failures raises its own code, and that the months-outside count is reported once, probably from last.